The calls page doesn't fit a small screen or a large font. The CDR Setting box puts the store address on the same row as the path, after the "..." button, so that row runs far to the right. The two counts ("Check every", "Export every") sit in full-width boxes for a few digits. Download and Export stand side by side next to the settings, which widens the bottom strip further. Users with small laptops or enlarged fonts have to scroll sideways or lose parts of the page. The page should stay narrow. The boxes below the calls list should stay whole, and the list should be the part that gives up room. The page should also be ready to sit in a tab of the statistics view later.

Today buildCdrSettings lays the settings out on one grid. Row 0 holds "Check every :", the txtCDRDownLimit edit and "Minutes" in columns 0 to 2. Row 1 does the same for txtCDRRecordLimit and "Records". Row 2 carries the path label, txtCDRPath, the "..." button, and then "Store :" and txtCDRStore in columns 3 and 4. Row 3 holds the format options, and the Save button sits at row 4, column 2. That fourth and fifth column is what makes the box wide. The grid has no column stretch, so the number edits grow as wide as the path edit, which is wasteful for values of a few digits, one of them capped at four characters.

I want the store on a row of its own, directly under the path, with its edit spanning columns 1 and 2 so it matches the path edit plus the button. The formats row then moves down, and the Save button shares a row with it, the formats spanning columns 0–1 and Save staying in column 2. Adding a stretch after the formats keeps the radio buttons packed to the left. Setting column 1's stretch to 1 makes the edit column take the spare width instead of the label or button columns.

For the two counts I'll build a small row layout: the edit capped at the width of six zeros in its own font plus some padding, followed by its unit label and a stretch. That row spans columns 1–2. Measuring with fontMetrics rather than a fixed pixel cap matters here. The debug page's max-lines edit is being changed the same way at the same time, and a fixed 60 pixels would clip digits under a large font. Six zeros leaves room for the four-digit record limit and a larger minute count. txtCDRDownLimit has no length limit, so a longer value would scroll inside the edit, which is acceptable.

In buildCallPage, the calls list, Download, Export and Settings boxes all hang directly off the page's layout, with stretch 3 and 1. I'll wrap them in a plain QWidget named framCallsTab with its own vertical layout. The statistics view can then take that one widget and put it in a tab without rebuilding anything. I need to check whether the statistics code already looks this name up or will be taught to. The group boxes have to be parented to that widget rather than to the page. The calls box gets stretch 1 and the lower strip gets none, so when height is short the list shrinks and the boxes keep their size hint. Download and Export stack in a vertical layout beside the settings, at 1:2, which roughly halves their combined width.

A simpler option would be to wrap the whole page in a scroll area, the way the SIM status window now does. But a scrolling page with a table inside it is awkward, and fixing the layout itself removes the horizontal demand at its source. I'm keeping the object names unchanged, so any code that finds widgets by findChild keeps working. Because the lookups are recursive, the extra widget level should not break them, though lookups by direct parent would need a check.

A test should build the page and check several things. framCallsTab should exist and contain framCalls, framCDRDownload, framCDRExport and framCDRSetting. txtCDRStore should sit on its own grid row below txtCDRPath. The count edits' maximum width should follow their font metrics. With a big font at a modest window width, the page's minimum size hint should stay under the screen width.